When one side of a comparison sits on a FAT or exFAT volume, file times are stored in local time. After a summer-time change every untouched file then shows as an hour newer or older. Today the list marks all of these as newer, and a newest-only copy recopies them. Users want an option to treat two times exactly one hour apart as equal, within the 2-second step. It must not hide real size differences, and it must not change entries found on only one side.

Today the status of an entry is worked out from existence, then time, then size. Any time difference beyond the 2-second step makes one side newer, so a one-hour summer-time shift looks exactly like a real edit. I will give the status function a second parameter, defaulting to false, so that existing callers keep their behaviour. I will also expose a small helper that says whether two list times are an hour apart within the step. The marks column needs the same helper so it can blank the newer marks for such rows. Copy commands then see the row as Same and leave it alone.

The list times are days plus seconds of the day divided by 86400. Their difference is therefore a few microseconds off whole seconds, and the helper must compare with a tolerance instead of an exact value. The window is 3600 seconds plus or minus less than 2. So 3599 and 3601 count as a shift, while 3598 and 3602 do not. Two hours and plain small differences must stay newer.

Once the times count as equal, the size must still decide: 3600 seconds apart with a different size gives SubLarger. Only entries that exist on both sides are affected, so a main-only entry whose time happens to be 3600 seconds stays MainOnly. The tests should build times the way the scan does and check each case both with and without the option, covering both signs of the shift. A separate test should pin the one-sided case.